The `speedup` control command misbehaves at the extremes. A very small factor stretches the recording timeline so far that the millisecond arithmetic can overflow. A very large one needs to keep recording at the right pace. An absurd factor such as 1e-300 should be refused with an error and leave the current pace unchanged. The panel model should stay correct over any run length and at any accepted factor.

Today `setSpeedUp` accepts any factor greater than zero, and the constructor applies the same rule. `recordDueMs` converts panel minutes to real milliseconds with `llround` of n times the interval times 60000 divided by the factor. With a tiny factor that quotient leaves the 64-bit range, and `llround` then has no usable result. The rebasing of `blockStartMs` in `setSpeedUp` has the same exposure, and later sums of such values can overflow too. So I want one validity check, used by the constructor and by `setSpeedUp`, that refuses absurd factors. I also want every rounded millisecond value clamped well inside 64 bits, so sums and differences of two of them stay in range however long the model runs. Rejecting factors alone would not cover long runs. Whether `applyControl` answers "error" for a refused factor still needs a look.

The test should pin down three cases. At 0.001, the next record is 3 panel minutes away, which is 180,000,000 real ms: nothing is recorded by 179,000,000 and one record exists by 181,000,000. At 1,000,000, 60 real ms is 1000 panel minutes, which should give 100 records. Whole-millisecond rounding can bring a record a step early there, so I allow a tolerance. Finally, "speedup 1e-300" should be refused and leave `speedUp()` at the previously set factor.